The full-disk test checks that WriteToFileAtOffset returns -1 when nothing fits, but not what it prints. Its stderr message leaks into the test output unchecked. I want the test to confirm the exact diagnostic and keep the run's output clean.

In FullDiskKeepsWhatWasThere, the test fills the faulted file with several writes. It then calls WriteToFileAtOffset("x", Lvl1ValOut, 0) and expects -1, closes the handle, and compares the file's contents byte for byte. The failing call writes a diagnostic to stderr. Today that text goes straight to the test log. Nothing asserts it, so a change to the message or its loss would go unnoticed. I will wrap only that one call in gtest's testing::internal::CaptureStderr and GetCapturedStderr. Redirecting fd 2 by hand would be heavier. Capturing the whole test would also pick up whatever the earlier partial writes emit.

The assertion uses exact equality, so it pins the text as it is printed today: "Error reading file ", with its trailing space and no newline. It also fails if that call prints anything else. It is odd that a failed write says "reading". That wording probably deserves a look of its own, but this test only records current behaviour. The return-value check and the content check after CloseFile stay as they are.